The wire protocol hardcodes the global record's size as 34, and other places also spell out magic values for the global record layout and the version byte. These should come from one authoritative definition, so the transfer code cannot drift out of step with the record itself.

Today kGlobalsSize is the literal 34 with a comment calling it the global record. kGlobalsTailSize is derived from it minus kGlobalsHeadSize, and its comment says bytes 3..33 travel first. If the record's layout is defined elsewhere, the protocol must silently agree with that length. I am tying kGlobalsSize to kGlobalsRecordSize from settings/GlobalsRecord.h so there is a single source. I am keeping the protocol-side name because the head/tail split and the callers use it. I am not inlining kGlobalsRecordSize everywhere, because the wire constants read better as their own group.

The sibling edits follow the same idea. The panel's stomp and bypass masks become bits::kAutoStomp and bits::kBypassOnPc. FirmwareVersion::version_byte delegates to kv::version_byte. The "bytes 3..33" comment is only true while the record size stays 34, so it may need rewording. A test should pin kGlobalsRecordSize at 34, check that head plus tail equals the record size, and check that version_byte output is unchanged.